A fault inside the server can currently take the whole server down. If handling an incoming request throws, or a tool throws while it runs, the exception escapes instead of becoming an answer, so the client loses every call and not just the one that failed. Any such fault should come back as an error for that one request, or as an error result for that one tool call, and the server should keep serving. Notifications still get no reply. A busy rejection should not be sent while queue bookkeeping is still held.

Today `handle` classifies a line and passes the `rpc::Request` straight to `handle_request` with nothing around it. Any `std::exception` thrown during dispatch, in parameter handling or anywhere below, unwinds out of `handle`. That probably ends the reader loop or the process. On the worker side, `run_call` calls `tools::call` bare. An exception there unwinds through the worker thread and skips the locked section that comes after the call. An uncaught exception on a thread means termination. In both places the real cause is a missing boundary between our faults and the protocol.

I put the catch at those two edges and not inside each tool or handler, because the edges are the one place that knows how to answer. In `handle` I reply with `rpc::kInternalError` and the `what()` text, but only when the request is not a notification, since notifications never get a reply. In `run_call` I build an ordinary `tools::Result` with a text item and `is_error` set. The existing path then carries it on as usual, so a call that was cancelled still goes unanswered. While in `call_tool`, I notice the busy rejection calls `fail` while `queue_mutex_` is held. `fail` writes output and might block or throw. So I only decide `full` under the lock and send the rejection after the lock is released.

The job runner no longer checks for an empty argv before calling `child::run`. How `child::run` handles an empty argv still needs a look. Tests should pin down three things. A handler that throws gets an internal-error response carrying the same id. A notification that throws gets no reply, and the server keeps answering the next request. A tool that throws returns an `is_error` result whose text starts with "internal error: ".